Every spin in `CServerMachine::BookSpin` pays for a text summary of the bookings it has made: after each successful booking step the code formats the step's tag, amount and reason into a local buffer. That text is only read when a later step fails, which is rare, so on the normal path it is wasted formatting on a hot code path. The summary should be built only when a booking fails. When one does fail, the error log should list the same steps, in the same format and order, as it does today.

Right now the loop over `steps` skips entries that are not due and calls `Book` on the rest. After each success it appends "[tag] amount (reason)" to a 256-byte `booked` buffer with `snprintf`. For the jackpot step the amount is `megaJackpot` rather than `step.amount`. On the first failure it logs the existing `MakeTransaction()` error when not local, logs "booking stopped at [...], booked before: ..." using the buffer, calls `table->CrashUser(user)` and returns 0. So every successful spin runs a `strlen` and an `snprintf` per due step, purely for a message that almost never gets printed.

The information in that buffer can be recovered after the fact. The loop returns on the first failed `Book`, so every due step before the failing one in the array has already been booked successfully. I can reorder the loop so that a not-due step or a successful `Book` just continues. Only in the failure branch do I declare `booked` and walk the array from `steps` up to, but not including, the current step. I skip non-due entries and format each one exactly as before, including the `INC_JACKPOT` amount substitution. The success path then does no string work at all. I prefer this to keeping a running list of step pointers or a counter, which would still add bookkeeping to every spin.

The output should stay identical. The ", " separator still depends on `used`, truncation still happens at the buffer size, and a failure on the first due step still prints "nothing". The two `xErrorf` calls, `CrashUser` and the `return 0` keep their order. The one thing to double-check is that `steps` is a plain array, so pointer iteration from `steps` to `&step` is valid. It is, since the range-for binds `step` to its elements.

A test should check a few cases. Force a failure at a later step and check that the log lists exactly the earlier due steps, in order and with the jackpot amount shown. Force a failure at the first due step and expect "nothing". Put a non-due step before the failing one and check it is left out. Check that a fully successful spin books all due steps and goes on to the seat credit calculation unchanged.